An XLSB workbook can list one worksheet part thousands of times. Today the reader parses each listing in turn and only stops once the grid budget fills, after a great deal of wasted work. A workbook whose repeated listings add up to more than the decompression budget should be refused before any sheet is parsed. A sheet listed only a couple of times should still convert normally, once per listing.

Right now the XLSB reader handles a part that many listings point at by reading and parsing it once per listing. The only thing that eventually stops a hostile workbook is the grid-slot budget. In the test case, 20,000 listings of one sheet of about 72 KB and 300 rows, that happens only after roughly 1,300 sheets have been parsed. I want the reader to add up the bytes each listing would read and check that total against the workbook's decompression budget before the first parse. It should then refuse with the resource_limit error "max_total_bytes", reading "parts read again exceed the decompression budget". Doing it up front avoids paying for the parses the grid budget would stop later. It also fits the work on the BIFF road, where a sheet named many times is charged at each reading. How the reader finds each listed part's size still needs a look.

The test builds workbooks with a hostile-sheet helper. The 20,000-listing, 3,000-cell build must fail with exactly that error. A build with two listings of a 3-cell sheet must still convert and show both S0 and S1 with the values 0.5, 7.5 and 14.5. That pins down that reading a sheet again is allowed, and is refused only once the total exceeds the budget.